The account statements program starts working on a company's files without first claiming that company, so it can run while another program holds the same company. It should hold the company or be refused before it touches any of that company's files, as the other programs will.

Today account_statements_startup begins the program and takes the arguments. It then goes straight on to build "DITTA." plus the company number and prints that name while the record is opened. Nothing stops it when the company is already held elsewhere. The other programs (tresk, convert, plomet, vosk, voridi) are getting the same hold step in the same place, after take_arguments and before open_company_record. That step reports either the company held or the program refused. I reuse that shared step rather than writing a check of my own in this program, so every program refuses in the same way.

This function returns an app::ProgramEnd, so I return the end as it is, not end.status() as the int-returning mains do. The step has to come before the company file name is built and printed. A refusal should leave the screen and the files untouched.

How the step brings up the refusal text is probably covered by load_program_texts_in, which uses the language of argument 3 because the company record has not been read yet. That still needs a check for this program.

A test should pin down two things. With the company held elsewhere, this program ends at that step and never opens or prints the company file. With the company free, it goes on as before.